The TLS connection source declares its file-local helpers in two different ways. Some, such as OpenSslReason, sit in the anonymous namespace at the top. The two that move bytes between OpenSSL's memory BIOs and the socket connection are marked `static` and placed among the TlsConnection member definitions. This makes the file harder to read and invites further drift. I want all private helpers gathered in one place under one convention, with no change in behaviour. Any formatting that nearby tests still need can be tidied along the way.

The present code has two static free functions sitting between TlsConnection::IsOpen and TlsConnection::Open. FlushOut drains whatever is pending in the outgoing BIO and hands it to the SocketConnection's Send. It returns true when nothing is pending and false if BIO_read yields nothing. PumpIn receives one piece from the transport with a wait in seconds, writes it into the incoming BIO only when the outcome is kData, and returns that outcome. Neither touches TlsConnection state, yet they sit among its members. The other helpers already live in an anonymous namespace that closes just before the Session struct.

I will move both functions into that anonymous namespace, directly after OpenSslReason, and drop `static`, because the namespace already gives them internal linkage. I could instead leave them where they are or turn them into private members. Making them members would widen the class interface for no gain, since they only need the BIOs, the transport and, for PumpIn, a wait passed in. The anonymous namespace is the convention the file already follows, so I am matching it. They are still defined before Open, which I expect is their only caller, though I should confirm that nothing else in the file refers to them, so ordering stays valid. The bodies move over verbatim. That keeps the details as they are, including the int casts on the BIO calls and PumpIn ignoring BIO_write's return value.

Because behaviour must not change, I need no new test. The existing TLS and fetch tests should pass untouched. In the related test file I will only reflow some initialisers and case tables so they match the project's formatting. The expectations must stay identical: the retry counts, the wait lists and the error codes.